The unzipper hands member names back through a fixed-size char buffer, so a name longer than that buffer comes back cut. Two members whose names agree in their first 260 bytes become the same name, and one overwrites the other when installed. Japanese or other non-ASCII folder names pass that byte count while still being ordinary short paths. Names should come back whole, whatever their length. A name the file system really cannot take should fail as a write error with the system's reason, and nothing should be written under a shortened name.

Today GetFirstFile and GetNextFile take a char* that callers size with UNZIPPER::NAMESIZE. GetNextFile converts the entry's UTF-8 name with TEXTCODEC::FromUtf8 and copies it in with snprintf, so anything past NAMESIZE is silently dropped. The constructor copies the archive name into a fixed ArchiveName array with snprintf the same way. The listing is what the copy step walks to call ExtractFile for each member, so a cut name is then extracted under the wrong path. Judging by the test comment, NAMESIZE is probably 260. That is a byte count, while Windows counts path length in UTF-16 units, so three-byte CJK characters hit it long before the path is actually long.

The fix is to have both listing calls take a STRING& and assign the converted name whole. The end of the listing is still signalled by an empty name. The constructor stores the archive name in a STRING as well. I could have raised NAMESIZE instead, but any fixed limit brings the same silent cut back at a larger size. Cutting at all is wrong: the right place to refuse a too-long path is the file system, which reports a real error. The long-name extraction test elsewhere changes to match. It used to expect a "truncating" warning with at most 260 characters written. It now expects a write error, no "truncating" text, and no files written.

Every caller of the char-buffer API has to follow: the unzipper loop tool, the worker-thread test, and the listing tests and the per-member loop test in this file. Each declares a STRING, tests NotEmpty() where it used to test name[0], and passes name.Text() to ExtractFile and to EXPECT_STREQ. Any other users of NAMESIZE or of the old signatures in the project still need a look.

Since a name can no longer be cut, the failure case matters more. Setuppack can now warn at build time when a member's path under the typical destination passes 259 UTF-16 units. It also checks that ProtectedFiles entries match some member. To do that, the matching rule in IsProtected moves into a free function, ProtectedEntryMatches, so setuppack can share it.

In this file I want two new tests. The first builds an archive with copytest::WriteZip holding two members. Each is a 10-character folder plus 80 copies of 山 plus 一.txt or 二.txt: 95 characters and 275 bytes, agreeing in their first 260 bytes, with the UTF-8 flag 0x0800 set. The test checks that both names list in full and in order, that each extracts with a result of 1, and that each file holds its own content. FromUtf8 only round-trips when the program's code page is UTF-8, so the test skips otherwise, with a pointer to the intl tests.

The second test uses a member with a 304-character component under dir/. It checks that the name lists whole, that ExtractFile returns 0 with LastFailure() equal to FAILURE::Write and a nonzero LastSystemError(), and that a following ok.txt still extracts. Only ok.txt may end up under the output folder, which pins down that nothing is written under a shortened name.